A statement prepared for a PostgreSQL session keeps one rows description for its whole life. Inside a transaction block, another session may change that statement's table since it was prepared, so the rows it returns can no longer match what was cached. This goes unnoticed today. The cache should know when this can have happened, so stale rows descriptions are not trusted.

Today each cached statement records its preparation number, so that every run of one preparation is described alike. Nothing ties a statement to the transaction block it ran in. Inside a block, the statements that ran hold their tables, which keeps them stable. But a text run from outside a block may open a new block. A text that names ROLLBACK may also roll back to a savepoint, which frees the locks taken since. After either, another session may alter the table, and the cached description may no longer fit. I plan to give the cache a block counter, starting at 1, and a NoteText call that bumps it when the session is idle, when the text is null, or when the text holds the word ROLLBACK.

Each statement will carry the block it last ran in (0 meaning none) and its rows' description as a string: names, types and modifiers, empty until the first run. When a statement runs in a new block, that description should be compared afresh rather than trusted. The callers that run text still need wiring to call NoteText with the right idle flag, and the run path needs the check. Tests should cover a few cases. Text inside a block without ROLLBACK leaves the counter alone. A lowercase "rollback" bumps it. An idle or null text always bumps it.